Nothing outside the drill can tell when a quiz begins or which clef, key mode and number of questions it runs with. A grading also does not record how many seconds per question were allowed. Listeners beyond the window's narrator need both, for example to keep a record of results or to weight practice toward missed keys.

Today the DrillEvents interface reports questions shown, answers chosen, gradings, counters, pauses, commands, key kinds, quiz ends and turn ends. Nothing marks the start of a quiz. A Grading carries only right, rightPos and the counters. The drill's resetCounters runs for both Go and Restart, so it is the natural place to say a quiz starts. There it can pass state_.clef, state_.mode and counters().left. In grade I can read the seconds caption and put it into the Grading. I considered having listeners infer a start from the first questionShown, but that cannot tell a Restart from the next question, and it misses the clef and mode.

Adding a pure virtual quizStarted means every implementer must change. The Narrator gets an empty override. The test EventLog records each start. The window both implements the new event and forwards every event to a list of listeners that begins with the narrator. It also lets other listeners join. Tests should pin down that Go and Restart each produce exactly one start with the right clef, mode and question count, and that a grading carries the seconds allowed.